The out-of-memory test only accepts the host's localized text in the last message box. When the host has no text for that key, the plug-in shows its own built-in wording, and the test should accept that instead of failing.

Today the helper `handlerEndsWhenMemoryRunsOut` checks the last shown box against `GetLocalizationText(TXT_ERROR_OUT_OF_MEMORY)`. Hosts now look up texts by key without copying it, so a known text can be answered even while allocations fail. With that, the box text is either the host's answer or, where the host answers nothing, `GetLocalizationDefault` for the same key. An empty host answer would make the current comparison expect an empty box text. That pins down the wrong thing.

I compute the expected text once per ended run, outside the failing allocation, and compare the box against it. The check stays the same otherwise: exit code 1 and a non-empty box list. I'm not touching the loop or `remake`. It is probably worth confirming that `GetLocalizationText` really yields an empty string when the host has no text, rather than the key itself.